The GEDCOM conversion tests check too little. No test reads back every field of an imported person: names, sex, birth, baptism, death, burial, occupation, address, phone, notes, and marriage date and place. No test checks what happens at the person limit, where a file of exactly the maximum size must convert and one more person must be refused. Sample GEDCOM text is also copied inline in more than one test file. Imported notes also keep trailing blanks at their end, which should not reach the merged family file. All of these should be covered by tests and fixed.

Today the conversion tests build their input inline. `RecordsBetweenIndividualsStayOutOfThem` passes a hand-written list that mixes INDI, SOUR, NOTE, REPO, FAM, OBJE and SUBM records. The import tests keep their own `kThreePersons` list in an anonymous namespace. Nothing reads back the full set of `PersonRecord` fields after conversion. Nothing exercises `limits::MaxPersons` or the `ConvertStatus::TooManyPersons` result. A regression in any single field mapping, or an off-by-one at the limit, would go unnoticed.

I want one place for sample GEDCOM data that both test files include. The mixed-records list moves there unchanged, so the existing test still asserts three persons from the same input. The import tests keep using the name `kThreePersons` by binding a reference to the shared list, so their bodies do not change. The shared place also needs a generator that builds a family of N persons. Writing thousands of lines by hand is not practical, and the limit test needs both `MaxPersons` and `MaxPersons + 1` from the same shape. A shared header suits this better than a copy in each test file, because the conversion and import tests should agree on what the samples mean.

The new every-field sample should fill each field once with a distinct value, apart from birth place and baptism place, which are both Cork. That way a swapped mapping, such as death place landing in birth place, shows up as a mismatch. I compare the fields as one list rather than as fifteen separate expectations, so a single failure message shows the whole person. The note in the sample deliberately splits a word across a CONC and continues with a CONT-style wrapped line. That checks that pieces join without an added or lost space. I also check that the person has one partner, that the first marriage links husband 1 to wife 2 with `Divorced` at -1, and that its date and place come through. The sample produces three marriage records in total, and the test pins that count.

The note check exposes a real wart. As I understand it, the last piece of a chain returned by `familyfile::readNoteChain` comes back padded with the blanks that fill its fixed-size slot. The test therefore compares `RTrim` of the chain against the expected sentence. In `MergeImport` the text is only checked with `Trim(text).isEmpty()` before being stored. That means a non-empty note would carry its trailing padding into the merged file. I trim the right end there, with a short comment explaining why. Trimming inside `readNoteChain` itself might be cleaner, but other callers probably rely on its current shape, so I keep the change local and would look at those callers before going further.

For the limit test, the generated family at exactly `MaxPersons` must convert with status Ok and report that many persons. I pin its marriage count, 3699 + 203, written as a sum so the two parts the generator produces stay readable. If the generator or the family builder changes, that number changes visibly. One person more must give `TooManyPersons`. That is the exact boundary, and it catches a `<` versus `<=` slip in either direction.

`names.h` has to be included for the limits constant, and the shared sample header has to be included in both test files. The generator must be deterministic so the marriage count stays stable. Running the full-size case has some cost, but a check on a smaller number would not test the real boundary.